Many messages that quote paths, arguments or reader output still reach the terminal raw, because the helper that neutralises control characters lives in the host layer where platform code cannot use it. It should be shared so every printer escapes such text.

When `execv` fails, `continueInWindowProgram` reports the error. It formats the window program's path and the `strerror` text. It already passes that line through `host::terminalSafe` before writing it to `std::cerr`, then returns the failure exit code. The problem sits elsewhere: the helper is in `host/terminal_text.hpp`. Platform code, such as the widgetkit `fail` that ends the process, cannot reach it, so those places print their messages unescaped. I am moving the helper into `platform/foundation/terminal_text.hpp` under the `foundation` namespace, rather than copying it or having platform code depend on host. That way both layers share one implementation.

In this file only the include and the qualifier change; the behaviour stays the same. I will leave the continuation line unaligned, though the formatting then reads less well. The rest of the work is making the other printers call `foundation::terminalSafe`: `CommandContext`'s failure methods, the desktop error paths, and the places that echo tap URLs and file paths. A test should check that an `execv` failure for a program path containing escape characters still comes out escaped on stderr.